Saving a picture with transparency as BMP or TGA throws the transparency away today. The encoders only take 8-bit RGB, so anything else has to be flattened first. Pictures whose alpha is premultiplied also cannot go to PNG without the colours coming out darkened. We want BMP and TGA saves to keep alpha when the picture has real transparency. Saved colours should use straight alpha whatever the source depth or channel count, including grey pictures. Separately, the on-screen conversion of ordinary 8-bit RGB pictures should stop doing per-pixel work it doesn't need.

Right now ToShownRgb always goes through the templated Shown path, picking 16-bit or 8-bit rows, even when the raster is already 8-bit three-channel. In that case the result is, by the header's own description, just the samples. So for depth 8 and three channels I can copy raster.bytes straight into out. This relies on the byte buffer being exactly width × height × 3 with no row padding. I should confirm that against Allocate and Row before relying on it.

The encoders now accept 8-bit RGBA with straight alpha for BMP and TGA, and PNG wants straight alpha too. That means this file needs a way to produce those inputs from any raster. A Straight function returns the raster unchanged when it isn't premultiplied or has no alpha. Otherwise it copies the raster and divides each colour sample by alpha, templated on the sample type with a max of 255 or 65535. I round by adding a/2 before dividing and clamp to max, because a malformed premultiplied sample can exceed its alpha. Where alpha is zero the colour becomes 0 rather than dividing by zero. The multiply is widened to 64 bits so 16-bit samples times 65535 cannot overflow.

ToRgba8 builds on Straight and always allocates four channels at depth 8. Grey and grey-alpha rasters, with two channels or fewer, repeat channel 0 into R, G and B. Alpha comes from the last channel when the raster has one, and otherwise is set to 255. 16-bit samples are narrowed with To8. I chose one general converter over separate routines per layout, since this runs only at save time. Doing the conversion in this file, instead of inside each encoder, keeps the BMP and TGA encoders simple: they only ever see 8-bit RGB or RGBA.

Callers still need to decide between three and four channels, so HasTransparency reports whether any pixel's last channel is below full scale for its depth. It returns false immediately when the raster has no alpha, and returns as soon as it finds one non-opaque pixel. The save code elsewhere still needs a look to see that it uses these functions.

Tests should pin down the following. Unpremultiplying a half-alpha pixel gives the expected rounded value. Zero alpha yields zero colour. Over-range samples clamp. Grey becomes equal RGB with alpha 255. 16-bit input narrows correctly. HasTransparency is false for a fully opaque RGBA raster. The fast path in ToShownRgb matches the general path byte for byte.